The sheets build coordinate text by their own arithmetic on hundredths of a second of arc, so any other place that writes coordinates can drift from them. Latitude and longitude should be written as "DD:MM:SS,CC side" by one shared rule that the sheets also use. Values that are not positive and finite, or are 1e10 or more, should show as zero rather than as garbled fields.

Today latitudeText and longitudeText take place.lat or place.lon as hundredths of an arc-second. They split out degrees, minutes, seconds and hundredths by dividing by 360000, 6000 and 100 with modulo 60, and pad each part to two digits through QString::arg. That logic lives only in the sheet code. A negative or absurd value goes through the same arithmetic and comes out as odd fields. I want one plain std::string formatter beside hundredthsOfDdmmss and ddmmssOfHundredths. It takes a DDMMSS double and a side char, and the sheets call it through ddmmssOfHundredths and fromStd, keeping 'O' for west.

The formatter works on the digits of the number, not on sexagesimal arithmetic. I multiply by 100 and use llround, because the double from ddmmssOfHundredths is only the nearest one: 485000.37 times 100 may fall just short of a whole number, and truncating would lose a hundredth. Degrees keep at least two digits but may have more, such as 100 or more for longitude. Anything not finite, not above 0, or at 1e10 or more prints as "00:00:00,00" followed by its side. Tests should cover the two examples in the header comment, a case that depends on the rounding, NaN, zero, a negative value, 1e10, and three-digit degrees.